The JSON dump lists an export only when it has a name, so functions exported by ordinal alone never appear. Forwarded exports also don't say where they forward to. The dump should list every exported function, named or not, with its ordinal and RVA, null name fields for unnamed ones, and the forwarder text when there is one. Without this the export picture is incomplete.

Right now WriteExports loops over table->names. Each entry gives an ordinal, rva, nameRva and name, so a slot in the address table that no name points to is never written. FileJsonLine sizes its reserve from the same names count. The export walk now also fills table.functions: one entry per used address slot, in index order, with the names merged in and a forwarder filled when the RVA falls inside the export directory's range. I switch the loop to functions and write nameRva and name as nulls when absent. I use Key("nameRva").Number(...) so an empty optional prints null, and add a "forwarder" text field. Building the list in the writer from names plus a second pass over the address table would duplicate the walk's bounds logic, so I don't do that here. The row estimate for the reserve should count functions instead.

Tests should pin three things. An unnamed slot between named ones appears with null name fields. Slots with RVA 0 are skipped. Forwarders show their text for both named and unnamed entries, on PE32 and PE64.